The texture cache can hand out a texture that does not match the files on disk. It compares the bytes of a texture's picture and descriptor, but on a miss it builds the texture by reading the files again. If a picture is replaced between the two reads, the cached texture is decoded from bytes that were never compared, and later look-ups keep serving it. The comparison also ignores file names, so a PNG renamed to the JPEG's name still matches. A look-up should always give exactly what loading the current files would give.

Today `textureFor` picks the picture name, `.png` if something is there and `.jpg` otherwise, and passes it with the `.xml` name to `textures->find`. The cache reads every file's bytes, compares them with the kept entry, and on a miss calls `load`, which is `loadTexture`. That function works out the stem again, calls `readPicture(stem)` and `loadDescriptor` on the `.xml` path, so it reads from disk a second time. This gives two faults. First, a writer that renames a new picture over the old one between `readContents` and `load()` leaves an entry whose stored contents are the old bytes while its texture is the new picture. Later look-ups see matching bytes and keep serving that mismatched texture. Second, the entry holds only contents, not names. If the PNG is renamed to the `.jpg` name, the bytes still match and the cache serves the old texture, while `loadTexture` would now try the PNG's bytes as a JPEG and fail.

The real fix is to build the texture from the exact bytes the cache compared, not to read the files a second time. So `find` gets a `decode` callback that receives the `Contents`, and keeps `load` for references that never reach it. In this file I split the shared part of `loadTexture` into `textureOf`. It rejects an empty picture, moves it into a `Texture`, sets the reference, applies the tint after the dash, then runs a describe callback. `loadTexture` passes `readPicture(stem)` and a callback for `loadDescriptor`. `textureFor` passes a picture decoded from memory through `fmemopen` and a callback that parses the descriptor bytes. The `png` flag that chose the file name also chooses the decoder, so name and decoder always agree. I considered locking or re-checking the file after loading, but a re-check can still race. Decoding the compared bytes closes the gap for good.

On the cache side, each file now carries its own byte limit: the picture uses `kMaxPictureFileBytes` and the descriptor uses `kMaxDocumentBytes`, where before every file shared the picture limit. Entries record their file list, and a hit requires both the names and the contents to match. That handles the renamed PNG, because the picture's name changes from `.png` to `.jpg`. A missing file no longer becomes an empty slot in the contents. `readContents` now fails, and whatever `find` does then, probably falling back to `load`, gives the same answer a fresh load would.

Other changes follow from this. `Texture` needs `loadDescriptorText`, which parses from a string. The version test between attribute form and element form moves into a shared `readDescriptor` so both entry points behave the same. I still need to check that `XMLObject::loadFromBytes` exists and behaves like `loadFromFile`. Edge cases include a zero-length picture, where `fmemopen` may fail and `decodePicture` returns null, and a PNG whose bytes are fed to libjpeg, which writes noise to stderr.

Tests should cover two things. First, the kept-texture steps should add a PNG renamed to the JPEG's name, where both `textureFor` and a plain load give null. Second, a stress test should have one thread repeatedly link a picture aside and rename it over the `.png` while another looks the texture up. Once the file settles, the look-up must return that picture's pixels and never a stale one.